When a connection is set to read committed data, a statement's with(nolock) hints still make SQL Server read those tables uncommitted. Our lookups carry that hint by habit, so "read committed" does not hold. Inside such a scope the hint should not reach the server. At read uncommitted the text should go as written.

Today the SQL Server rules wrapper passes the statement text straight to the inner Enlace in Ejecutar. FijarAislamiento forwards the level and does not keep it. So even under Connection::LecturaConfirmada, any with(nolock) in the text overrides the session's level for that table. That defeats the point of asking for committed reads. I'll store the level in the wrapper when FijarAislamiento runs. In Ejecutar, at adXactReadCommitted or above, the text goes through a function that strips the hints, declared in this header so tests can call it directly.

A plain regex replace over the whole string is wrong. It would mangle 'with(nolock)' inside literals, [bracketed] names, double-quoted names and comments. So I'll scan token by token: skip quoted runs, treating a doubled closer as an escape, and skip comments with the shared LeerComentario. The hint only matches at a word start, so sinwith(nolock) survives. Matching ignores case and spacing, e.g. WITH ( NOLOCK ). Tests should check each of these cases, plus a three-execute sequence showing the hint reaches the server only outside the read-committed scope.